When someone types a new number over the old one in a numeric edit without selecting it first, the digits land wherever the caret happens to be. With 1400 in the field, typing 80 can give 140080 or 801400, not 80. The first character typed after the caret is placed should replace the whole number, whether the caret was placed by mouse, keyboard or focus. Further typing, and typing after Backspace or Delete, should go in at the caret as usual. A rejected key should be visibly refused, not silently swallowed.

Today `keyPressEvent` lets through only a single digit or minus sign without Ctrl or Alt and passes it to `QLineEdit`, which inserts it at the caret. Any other character is dropped with no sign to the user. Paste goes straight to `QLineEdit` too, so it also inserts at the caret. The edit behaves as a plain line edit, and that is wrong for a value people usually retype whole.

Selecting everything on focus-in looks like the obvious fix, but it misses a mouse click inside an already focused edit, and it misses Home or the arrows. Those are exactly the cases where the caret lands in the middle of the number. I would rather remember the state after the last key that typed or erased: the text and the caret position. A key continues typing only if nothing is selected and both still match. Otherwise the typed character replaces the whole text. Backspace and Delete record that state, so a digit typed after an erase goes in beside it. A refused key keeps the state, so "x7" inserts the 7 where the typing was. Paste should follow the same rule: it replaces the number unless typing is under way. A refusal flashes a red frame on a child widget named `refusalSign`, beeps, and emits a new `InputRefused` signal. What a subclass takes moves into a virtual `TakesCharacter`, and `TIntEdit`'s range checks become overrides.

The test should loop the caret over positions 0 to 4 and check that "80" replaces 1400 each time. It should also cover a mouse click followed by typing, then Backspace, then Home with Delete, then "x7" producing "4716" with exactly one refusal and the sign visible. The existing OnChangeText test expects typing "1" over "3" to give "31". Under the new rule it gives "1", so its same-text `SetValue` must become 1.